The gateway login is kept as loose fields on the shared application state: the user name, the password, the logged-in flag and the "server checks done" flag. Any window or helper reads and writes them directly. The brand download, the version check and the server-check sequence each pull credentials from there on their own. Nobody owns the login, so nothing can tell open windows when the credit changes, and a main window opened again cannot follow it. I want one place that owns the account and the login status and announces credit updates. Brand loading and the server checks should go through it. What goes over the wire must not change.

Today the brand tests set up a login by assigning `rig.env.state.LoginUser` and `rig.env.state.LoginPassword`. They then call the free function `LoadBrand` from `net/Brand.h`, which reads those fields to build the `VER=…&UID=…&PWD=…` body. The same pattern runs through the version check and `RunServerChecks`, which sets `state.ServerChecksDone`. The login window flips `state.LoggedIn` by hand. So the credentials and the flags are globals with many writers. That is why the credit shown in the message box and in the status bar cannot come from one announced answer.

I am moving the account, the logged-in status and the server-checks flag into a gateway session object on the test environment and the real context. It exposes `setAccount`, `account()`, `logIn`, `loggedIn()`, `serverChecksDone()` and a `creditChanged` signal. One option the code suggests is to keep `LoadBrand` free and pass the account in, as I do for `CheckVersion`. But brand loading is one step of the server-check sequence, which the session now drives through `runServerChecks`. It also needs to know whether anyone is logged in, since it may show the login window. So I make it the member `loadBrand`, and this test file drops the `net/Brand.h` include. `CheckVersion` stays a free function and takes the account as an explicit argument. The parsed brand itself stays in `state.brand`, and the tests still read `rig.env.state.brand.mainCaption`.

Some cases need care. Several brand tests used to set only the user, so they now call `setAccount` with an empty `QString()` password. The session must treat that as it treated an empty `LoginPassword` before. Clearing only the password in the main-window test becomes `setAccount(user, QString())`. With no account and a cached brand, `loadBrand` must still make no requests and show no login window. When the server hangs while a user is logged in, `loadBrand` must still return true, leave `CurrentVersion` at "05" and count exactly one brand request. Garbage replies must still store no brand keys.

Beyond the tests, everything that touched `state.LoginUser`, `LoginPassword`, `LoggedIn` and `ServerChecksDone` has to switch over. That covers the login window, the main window's commands (the account links build their URL from `account().user` and `password`), the credit check and the code that runs the server checks. The `state` fields should probably be deleted, not left beside the session. The main window should listen to `creditChanged`, not set its status panel itself. A window that has been closed must stop listening.

The tests have to pin the wire behaviour. The brand POST body must stay byte-for-byte `VER=%30%34&UID=%61%62&PWD=%63%20%64`. The capabilities endpoint must be hit once per brand fetch. `loginShown` must stay 1 in the not-logged-in cases, and the served-request counts must not change. For the session itself, a credit check should make one `GetCredit` call and emit `creditChanged` once, and a main window opened again should show the new credit.